Under the FT2 rules, a note whose sample's relative note pushes it to B-9 or beyond, or two or more below the lowest note, currently plays clamped at that end. FT2 plays no note in these cases: the cell behaves like one that carries no note. Playback should match FT2 here so that modules relying on this sound the same. The own rules keep the clamping.

Today both rule sets, Ft2 and Own, share one behaviour. When the relative note carries a note past either end of the range, playback plays that end, and the test loop over both rule sets pins exactly that. The only special FT2 handling nearby is for a note one below the lowest. That is noteBelowLowestKeepsPitch: it starts the sample but leaves the channel's pitch as it was. For FT2 this clamping is wrong. A note that reaches the highest note (B-9) or beyond, or lands two or more below the lowest, is simply not played, and the cell acts as though it had no note. I'll add a noteOutOfRangeIgnored rule, set it in ft2Rules, and leave Own clamping. I prefer a separate rule to widening the below-lowest one, because the one-below case keeps its own distinct behaviour.

In the tests, the clamping loop runs only over RuleSet::Own, and its comment says why. I add two FT2 equivalence cases, each compared against a row whose note is note(0), the instrument number alone. The first is note(96) with a relative note of +24, which reaches B-9. The second is note(1) with −2, which lands two below the lowest. The case of a first note below the lowest, played as none, stays as it is. The playback code that reads the new rule still needs to be wired in where notes are resolved.